When the orderly stop fails to save the registry, velkor-sim returns at once. It does not name the cards whose metadata went unsaved, it leaves the lock file saying "running", and it skips the pool-leak check. The next start then blames a kill or crash. Whatever the stop fails to save should still be reported card by card, and the run's last word should reach the lock file. A failure should still exit 1.

Today main calls machine->stop(&error). If that returns false, it complains about the registry and returns 1 right away. The unsaved cards are never listed, mark_stopped is never called, and the leak report is never checked. A leak also returns 1 early, which skips the rest. HostedMachine's stop step has the same early return. Because of it, the lock file keeps "running ...", and the next start reports "killed, crashed or a power cut". That is wrong: the stop was orderly, it just failed to save something.

I'll pull the tail of the stop into a shared record_stop in the machine library, so main and HostedMachine can't drift apart. It names the registry failure and each unsaved card, and it calls mark_stopped with both the registry flag and the cards, so the lock file says "stopped ... without saving ..." and what was missed. It returns the lines for main to print and sets failed for a registry or lock-file error. Only those count as failures (exit 1). Cards alone keep their status 3. A leak now sets result = 1 instead of returning. mark_stopped's signature changes, so I need to check its other callers. Tests should cover three things: a failed registry save still updates the lock file and lists the cards with exit 1; unsaved cards alone give exit 3; and a failed lock-file write is reported.